The check that runs before an HDF5 title attribute is read judges the whole file, not the title. It walks every global heap collection it can find, so a damaged collection that no title uses, or the bytes "GCOL" plus a version byte of 1 turning up inside ordinary data, gets the file refused. When a title does point at a bad collection, the message does not say which title value is at fault. A collection whose stated size runs past the file is just called "not there". Only the collection a title actually uses should be checked, and each refusal should name that title's value and the real reason.

Today `unsafe_title_heap` works in two passes. First it searches the whole file with `memmem` for every "GCOL\x01" signature. It walks each collection whose stated size lies between the header size and what the file holds after it, and records object index to size in a map of maps. The first object that does not fit ends the search with a `damage` message about that collection. Collections with an impossible size are skipped without a word. Then it looks for attribute messages named "title" with variable-length text, and checks that each one's heap reference lands on a recorded collection and an object of the text's length.

That first pass causes the trouble. Any five bytes matching the signature, anywhere, get walked as a heap whenever the size stated after them fits. In particle data those bytes can turn up by chance, and whatever follows them almost never walks cleanly, so a valid file is refused because of a collection that does not exist. A truly damaged collection that no title refers to also blocks the read, even though the library would never touch it. And because skipped collections never reach the map, a title that points at a collection with an overstated size is reported as "which is not there". That hides what is really wrong.

I want to reverse the order. The check should start from each title's value and walk only the collection at the address it names, the way the library would. I will put this in a small lambda, `heap_object`. It takes the address and object index, and gives back either the object's size or a fault clause that reads on from the title's message. An address past the end, too short for a header, or lacking the signature gives "which is not there". A stated size outside the allowed range gives "which states N bytes, more than the file holds after it". An object that does not fit gives the old object text, now "past its end". A walk that completes without meeting the index gives "which has no such object". The walking rules stay as they are: index 0 is free space taking `object` bytes, and other objects take the header plus the size padded to 8, or `object` when it exceeds the collection's size. This also drops the `<map>` include, the whole-file scan and the `damage` variable. Each fault can simply be returned.

Now every message about a title's heap reference starts with "its value (at byte …)" and names the object and collection it refers to, so whoever reads it knows which title to look at. If a title's value runs past the end of the file, that is still a refusal. When no title message is found at all, the old "its value is not where an attribute message keeps it" stays. For the bounds I compare `file_size - at < header` after checking `at > file_size`, so no addition can overflow. I also refuse early when `offsets` or `lengths` is above 8, because they feed `little_endian` as byte counts and the header arithmetic, and a larger count probably cannot fill a 64-bit value. Returning "" there matches how the check already treats a missing size.

The behaviour with several titles changes slightly. The first title whose collection or object is faulty ends the check. A title that checks out lets the search go on to the next match.

The tests need their expected text brought in line. The unwalkable-heap case should now look for the "its value (at byte " opening plus "of the global heap collection at byte G, which has an object of 0 bytes at byte G+16". The missing-object case should expect "which has no such object" instead of "which is not there". It would also help to pin down a file carrying stray "GCOL\x01" bytes that no title uses, which must now read cleanly, and a title whose collection states too large a size, which must get the "which states" wording.